Some bound functions, build_features among them, have always answered a missing required argument with "takes at least N positional argument (M given)", even when keywords were passed. The shared argument matcher now names the missing parameter whenever keywords are present, so their error text changes. Callers and tests may match on that text. Those functions need to keep their old wording while every other function keeps the more precise message. Keyword errors should still be reported first.

Today match_arguments walks the first `required` slots. For the first empty one it calls arity_error only when there are too few positionals and no keywords at all. Otherwise it throws "missing required argument 'name' (pos i)". That is the CPython-like behaviour and fits most functions. For build_features, though, a call like build(horizon=...) would now get the named message rather than the arity one it has always raised. I don't want to weaken the general rule, and I don't want a special case keyed on a function name. Instead I'll give Signature a boolean, defaulting to false, that sends a missing required argument to arity_error regardless of keywords. The default keeps existing three-field initialisers and all other functions unchanged. The check stays inside the same loop, so it fires only when a required slot is really empty, and only after the keyword checks that come earlier.

The test should pin four cases. Keywords with a missing first argument give the arity text, and no arguments at all give the same. An unknown keyword still produces "unexpected keyword argument". Passing the required one by keyword matches cleanly to {0, -1}. Separately, parse_signature goes away with its declaration and its ParseSignature test. The binding side is moving to a defaults vector and typed convert overloads, so signatures are probably declared directly now. I still need to confirm nothing else calls it.